When I send settings to the unit today, nothing tells me what the send will actually change on the unit. Reads are also forgotten as soon as the image changes, so there is no way to look back at what a unit held before. I want every complete read kept in a history. It should be reachable from the "Datei" menu as "Verlauf...", where a past read can be opened or compared with the current image. Before a send, a review should show what the send will change, and the user should be able to step back. If the history cannot be written, the read itself must still count, and the user should get a warning.

Right now the dialog has one image, m_image, and onExchangeFinished overwrites it whenever the exchange ran or was a connect. After that it shows the outcome message and emits exchangeFinished. Nothing remembers what the unit itself holds, so a send cannot be checked against the unit. Nothing is kept once the next read or an open replaces the image. The services struct has no place to say where a history should live, so tests could not point it at a temporary folder.

My plan has four parts. I add a historyRoot to Services, where empty means the store's own default root. I add a UnitMemory member that tracks what the unit was last known to hold. I add a rememberUnit step that runs after every exchange and stores a complete read through a HistoryStore built by history(). If storing fails, I only note the text in m_historyWarning and show it after the exchange's own message. That way the read stands and the user sees the two boxes in a sensible order. The send goes through reviewBeforeSending. If the unit's contents are unknown, the review can offer a read first. That read is flagged with m_readForReview, so it must not overwrite m_image, because the image is what is about to be sent. When the read ends well, I queue sendData again so the review can now compare. I queue it rather than call it directly, so that exchangeFinished and the finished exchange unwind first. The new "Verlauf..." action joins the list that is disabled during a transfer.

Another unit on the port should make UnitMemory forget the earlier read. Otherwise the review would compare against the wrong device. Tests should pin down several things. The file menu text. One history entry after a read, tagged with the model and kind. The review listing the changed setting, with "Zurück" sending nothing. A read offered for an unknown unit. An unwritable history still leaving the read in place, with a warning. Existing tests switch SendReview off so they are not interrupted.